The progress bar window is tracked through a file-scope pointer that lives outside Qt's own object tree. The program should keep exactly one progress bar and find it through the application's top-level widgets. That fits the wider work of removing hidden global state, which is hard to reason about and to reset in tests.

Today frmProgressBar::instance() keeps a QPointer<frmProgressBar> in an anonymous namespace. It creates the window on first use and returns it afterwards. The QPointer does null itself when the window is destroyed, but it is still process-wide mutable state that sits beside Qt's own bookkeeping. The neighbouring work has the same aim: the splash's current() is giving way to callbacks, and the tray's static struct and the message box default title to lookups through Qt objects or the application. So instead I walk QApplication::topLevelWidgets() and qobject_cast each entry to frmProgressBar. I return the first match, or else construct a new one. That needs the QApplication include.

One edge case matters. If the bar is ever reparented under another window, it stops being a top-level widget, and a second one would then be created. I probably need to confirm that the constructor makes it parentless. Each call now does a linear scan, but the top-level list is short. A test should pin down that two calls return the same object, and that a new one appears after the first is deleted.